Starting a child process borrows the launcher's memory until the child executes or exits, and the calling thread is blocked for that time. So anything `prepare` writes lands in the launcher, and its steps are held to vfork's tighter rules. I want each child to run its steps on its own copy of memory, as with any fork. Failure reporting should stay exactly as it is.

Today `start_child` makes the report pipe and calls `start_process`, which uses vfork. The child then goes into `become`, which runs `prepare`. If that succeeds it calls execve. If not, it writes a `FailureReport` with the failed step and errno to the pipe's write end and calls `_exit(127)`. Everything the child does happens in the parent's address space, and the calling thread is suspended meanwhile. The comments accept this to gain start-up speed. The cost is that `prepare` is not just limited to async-signal-safe calls. It runs "on the caller's memory", so any write it makes, through the std::function's captures or on the stack, is a write into the launcher. That contract is too fragile to hand to callers.

I'll call fork directly in `start_child` and put the child's steps inline. With fork the child no longer needs a separate noreturn function to keep from returning into a shared frame. The child gets a copy of memory, so the remaining rule is the usual one for a forked threaded process: only async-signal-safe calls. The header comment has to say this in place of the vfork wording. Some speed is lost to copy-on-write, and I accept that. The caller no longer waits for the child, so I should probably check whether any caller relied on that pause. The pipe must stay close-on-exec so a successful exec leaves it silent. A test should pin down three things: a failing step still reports its number and errno, an execve failure still reports errno, and a write made inside `prepare` does not show up in the parent.